Running `tamsel` with a single page address, as the desktop does when it opens a link with Tamsel or as a user might type it, is rejected as an unknown command today. A lone address should open the windows and resolve it there, the same as pasting it and pressing 解析. A bare mistyped word should still be reported as a usage error. The usage text should show that the windows accept an optional address.

Today `parseCommandLine` handles help and version. Then it takes the first argument as a command: anything other than `resolve` or `series` returns a usage error reading "unknown command". So `tamsel https://…`, the natural desktop-entry form, fails. I want a lone argument that is clearly an address to return a window-kind result carrying that address, so the windows can resolve it. The question is how to tell an address from a typo. Treating every unknown word as an address would hide mistakes like "reslove". It would also send a film name into resolution, which the help says only the window's search can handle. So I accept two forms: an argument that begins with a URI scheme followed by "://", matched with a small regular expression, and an argument that begins with the page host when one is known. Anything else, including a bare path like "ptv/vplay/7.html" or a Chinese title, stays an unknown command. The help's first usage line becomes `tamsel [ADDRESS]`, and the ADDRESS paragraph explains the rule.

The test should pin several things. The full page address, one with a query string, a host-only form and a foreign http address all yield `Kind::Window` with the address kept unchanged. Empty arguments leave the address empty. The three non-address words still give `Kind::UsageError` with the "unknown command" message. The help mentions `tamsel [ADDRESS]`.